The synthetic colour tracker is configured by a raw colour field and a free matching function, so it cannot take the same tracking parameters as the other trackers. It should accept and report those parameters through the common tracker interface and analyse frames the same way the others do. That keeps tests and headless runs representative.

Today SeguidorSintetic keeps a public `color` and its posicio() calls trobar_color on the camera frame with it. Tests switch colour by assigning `s.color` directly. The interface apparently now has posar_parametres/parametres with a ParametresColor, so the synthetic tracker should override them, store the parameters, and hold its own AnalitzadorColor so that posicio() runs analitzar(fotograma, params) synchronously on the calling thread. That way a test with a scripted clock gets an answer without waiting on a worker. I'll update the header comment to say this.

In the implementation, iniciar should return early if the device is already open. It should also go through agafar_camera(0)/deixar_camera instead of camera().obrir/tancar, which probably share the camera with other users. The test should compare against a separately constructed analyser using s.parametres(). It should then set a hue of 120, check that the disc is no longer found, restore the red parameters, and confirm that finalitzar frees the camera.